The falling-words game cannot really be played from the keyboard alone, and it is hard on a child who reads slowly. After typing an answer, the child has to reach for the mouse to press "Juist ?" and then "Volgende". A screen reader finds unnamed controls. The focus can land on an icon, where a stray key opens a window. The falling word, the answer box and the list of missed words are set tight and small. I want two settings that persist between runs. One lets Enter do the checking and advancing. The other spaces the letters further apart.

Today the form's keyPressEvent handles only F5, which the answer box lets through so the word can be repeated while the child types. Everything else needs the mouse. Form_Click restarts tmrWoord directly whenever a series is running. ZetWeekwoordNeer picks a column from KolomLeft only on whether the word fits left of the 12000-twip right edge, and shrinks the letter from Woordletter() when the word is too wide. The falling letter is the fixed Woordletter(), and the answer box has the design's fixed size and font. Nothing tells a screen reader what a control is. When a button hides itself as it is pressed, Qt hands the focus to the next widget, which may be an icon.

I add a settings group, fraInstellen13, holding two checkboxes, chkEnterJuist and chkRuimeLetters. Form_Load copies their state into EnterJuist and Ruim, so the choice takes hold when the settings close rather than mid-series. The wide letter goes through one method, ValLetter(pixels), so the week-word shrinking loop can pass a pixel size instead of mutating a copy of Woordletter(). ZetAntwoordvak grows the answer box from the stored design rect and font, ontwerpAntwoordvak and ontwerpAntwoordletter, so it can always return to the design size. A grown box covers the first columns. So VrijVanaf gives the left limit, and KolomVoorWoord moves a word to the nearest column that fits between that limit and the right-hand line, or against the line when none does. Filtering KolomLeft in ZetWeekwoordNeer alone is not enough, because ordinary words pick a column too. Resuming is spread over Form_Click, the music panel and others. I gather it in Hervat so each resume also returns the typing focus to the answer box. HoudFocus parks the focus on the screen before a focused control disappears. PaneelOpen lets Escape and Enter close a panel as its own button would. BenoemBesturing gives Dutch accessible names, and BeschrijfStand reads out the series' standing on "Volgende".

There are edge cases. An Enter held down after "Juist ?" must not dismiss the message box that follows, so the message code needs to ignore auto-repeat Enter. The icons must become focusable buttons without stealing focus from a mouse click. The keypad Enter carries KeypadModifier, so I count it as bare. The music panel, opened from the keyboard, should focus the chosen tune and, when no series is running, give the focus back to the icon when it closes.

Tests should check several things. KolomVoorWoord must keep every word right of VrijVanaf and inside the field line, and fall back to the line when no column fits. With both switches off, the layout must match the design. Enter must press "Juist ?" and then "Volgende". A repeated Enter must not answer a message. Closing the settings must persist both switches.